The photo-apply code still carries a file-name helper and two naming methods, `fileName` and `target`, which no longer seem to have a job. Alongside similar helpers being dropped elsewhere, this leftover code should go so the class only holds what is really used. That keeps it smaller and easier to read, with no change in behaviour.

Right now this file has an anonymous-namespace `plainFileName` check. It rejects empty names, names over 200 characters, names not starting with an alphanumeric, and anything outside alphanumerics, '.', '_' and '-'. `PhotoApply::fileName` parses the URL with `g_uri_parse`, takes the last path segment, and falls back to "wallpaper.jpg" when that segment fails the check or is "." or "..". `PhotoApply::target` joins that name onto home plus "/PexelWallpapers/". I believe nothing depends on these any more. The same kind of sweep applies to `isExtensionUuid`, `packNumber` and `decodeDescriptor` in other files. The watchers, `setReady`, `decodes` and `download` stay as they are.

Before deleting anything, I need to grep the project for callers of `fileName` and `target`, including tests and `download` itself, since it takes both `originalUrl` and `home` and may have built the path this way. If `download` still needs a destination name, that logic has to live somewhere else first. Otherwise deleting these will break the build. I also need to remove the declarations from the PhotoApply header. Then I should check whether the `<algorithm>`/`<cctype>` includes and the GLib URI use are still needed here. Any tests that cover the old naming rules should go too. The rest of the suite only needs to keep building and passing.